The main window class serves as a catch-all. Other components reach through it for action execution and status text. The zip command also receives only the remote list view instead of the remote pane. The main form should stop carrying these pass-throughs, and callers should go directly to the command table, the panes and the status bar. Dependencies then become explicit and the form shrinks.

Today TTarnwickFTPApp exposes forwarding helpers. ExecuteAction is used by RouteToPane, by the rename handler and by tests, SetStatusText is used where a connection is terminated, and CurrentFolder is used by actFileOpenExecute. TZipCommand is built from the remote list view, obtained through remotePane_->lvRemote(), and from the form itself, which it probably uses as a host for status output. I will send every action dispatch through Commands().Execute. I will hand TZipCommand the whole remotePane_ and StatusBarMain as its status sink, so it no longer needs the form for those. TEditorArea gets the same treatment and now takes the two panes and an IStatusLine. Keeping thin wrappers on the form would just preserve the coupling, so I remove the callers' need for them instead.

Beyond this file, the TZipCommand constructor and its uses of the list view need to be adapted to the pane. Every test that called Form->ExecuteAction has to switch to Commands().Execute. Existing zip, bookmark and editor tests should keep passing unchanged in behaviour. That confirms dispatch through the command table still runs the same handlers.